Every benchmark executable repeats the same Qt startup code, and the copies have already drifted. The log view benchmark, for one, leaves its preferences in the real user settings. Startup should behave the same in every benchmark, so each one measures the same conditions.

Right now main in the log view benchmark does the whole setup itself. It forces QT_QPA_PLATFORM to offscreen unless the caller has set it, names the organization CorvanaBench and the application LogViewBench, and builds a QApplication. Then it runs the Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments finds stray flags, RunSpecifiedBenchmarks, Shutdown. The datapoint table and model benchmarks copy this. Unlike this file, they also point QSettings at a QTemporaryDir, and the model bench uses a QCoreApplication.

I'm moving this into one shared runQtBenchmarks helper, templated on the application class. A macro or a per-bench config struct could work, but only the application type and the name really differ between benches, so a template argument plus a name string is enough.

Each main becomes a one-line call. Things to check:
- The helper has to create the application before the settings paths are redirected.
- The temporary directory has to outlive the benchmark run.
- The unrecognized-argument exit code of 1 must stay.
- If the helper sandboxes settings everywhere, this bench changes too. That is probably fine, but it needs a check.

A smoke run of each executable should confirm that a bad flag still returns 1 and that no preference file lands in the real user settings location.